When two copies of the game run in one folder, each can read, change and rewrite the player's files at once. One game's save then silently overwrites the other's. What is wanted is a way for the game to keep a second game from changing a file while the first is changing it, without hanging for long if the other game holds on. It must also not be fooled by whatever the player has left at the lock's name.

Today the header offers two things. readWholeFile reads a file without blocking or reading without end. replaceFile writes a unique temporary, syncs it and renames it over the file. The rename keeps any single write whole, but nothing orders two writers. Two games can each read the old name file or score table, add their own change and rename in turn, and the later rename drops the earlier game's change. The fix is an exclusive lock held across the whole read, change and replace. I want a small RAII class, FileLock, built from the file's path and a patience in milliseconds. It exposes held(), lockPath and a short problem text the caller can print for the player.

I lock a separate file named with a ".lock" suffix, not the data file itself. The data file is replaced by rename, so a lock on it would sit on an inode that stops being the file. The lock file is opened with flock in mind: created when missing, never followed through a link, and opened non-blocking so a FIFO cannot stall us. Anything that is not a regular file is refused. Read-only access is enough for flock. The lock is retried every few milliseconds until the patience runs out, rather than taken with a blocking flock that could wait forever. Closing the descriptor releases it. I never unlink the lock file, since removing it could leave two games locking different inodes. Callers such as savePlayerName must take the lock before reading, and the score table probably needs the same. A test should show a second lock giving up after its patience with the timeout message, the lock being free again once released, and links, dangling links and FIFOs being refused without touching their targets.